The acceptance dialog (Form2) does not answer the keyboard the way a user expects. Pressing Escape ought to refuse the terms exactly as clicking "Annulla" does, no matter which control has focus. Pressing Enter while "Continua" has focus, with the box ticked, ought to accept. Closing the window with its close box should dismiss the dialog and leave the caller's acceptance setting as it was. Users who work from the keyboard should be able to accept or refuse without the mouse.

Form2 takes the caller's acceptance checkbox, has Check1 gating uxButtons_H1 ("Continua"), and has uxButtons_H2 ("Annulla"). The existing test only checks that Continua starts disabled and that ticking Check1 enables it. The keyboard paths are not covered. The other work here teaches the button control two things. Escape is sent to the window's Cancel button. Enter on a focused button shown as default runs the click. The dialog now has to depend on that, so Annulla has to be marked as the cancel button, meaning uxButtons_H2->Cancel() is true.

I want a table-driven test with three rows, because all three outcomes share the same setup and assertions. For each row I build a fresh QCheckBox that starts checked, pass it to Form2, show the dialog and wait until it is exposed and active, then act. The first row presses Escape while Check1 has focus. That proves Escape reaches Annulla even when focus is on the checkbox, so it must uncheck acceptance and leave the result Rejected. The second row closes the dialog directly. That must leave acceptance checked and the result Rejected, since the close box is not Annulla. The third row ticks Check1, focuses Continua, waits until it really has focus, and presses Return. That must keep acceptance checked and give Accepted. In every row the dialog must end up hidden.

Focus and activation are asynchronous, so I wait on activeWindow and focusWidget with a timeout rather than sending keys straight away. Otherwise the key could reach the wrong widget. I call ASSERT inside the row's lambda so that a focus failure ends that row's action before Return is pressed. The test also needs QDialog for the result codes and std::function to hold the actions.